The depreciation chart tests set up their sample project in two separate places: the plain database fixture and the windowed fixture. Each repeats the same eight-line block. It writes the WDEP trading sample, clears its chart rows, and sets amount format, base year, unit type, projection years and client status. Because the block is duplicated, the two fixtures can drift apart. Both fixtures should get their project from one shared, documented definition.

Today FrmDepreciationChartTest::SetUp and the later windowed fixture's SetUp each call SampleProject::writeTrading for "WDEP" and make it current. Each then deletes that code's rows from DBCMADepChart and assigns the same state fields: AmountFormat "0.00", BaseYear 2010, UnitType 1, ProjectionYears 2, CurrentClientStatus "01". The content is identical, but nothing in the code says why these values matter. A change to one copy would silently leave the other fixture testing a different setup.

I'll move the block into a free function inside the anonymous namespace that takes an AppContext&. Both fixtures then call it with *ctx. A shared base class is the other option, but the two fixtures already derive from different bases, DbTest and WindowTest. Inheritance would mean reworking that hierarchy, while a plain helper fits both without touching it. I'll also give the helper a comment saying what the project is. It has no chart, so every test starts from an empty DBCMADepChart for WDEP. Its years are one actual year from 2010 plus two projected ones. The client status is a proprietor's income-tax rule, and amounts are in paise. That comment is my reading of the values, so I should check it against how these fields are used before committing to the wording.

Order matters in the windowed fixture. It returns early on a fatal failure and shows the host window before setting up data, and the call has to stay after both steps. Behaviour should not change, so there are no new assertions to write. The existing tests passing unchanged under both fixtures is the check that the shared setup matches what each one had before.